When a HID box is reopened on Linux and the OS reports its port at one open but not the other, the box is refused as "not this box" or "not present", even though its serial number would identify it. The reopen should succeed on the serial number when no other box of the same model present has that serial. A twin with the same serial must never be taken for it.

Today HidrawBackend::Resolve takes only the expected HidBoxIdentity and, when it is known, skips any node for which expected.SameBox is false. SameBox compares ports when a port exists, and the serial number counts only where there is no port. So if one open had a phys path and the other did not, the identities never match and the box is lost. OpenInterface also repeats the SameBox check against the facts read from the descriptor. That means even a looser Resolve would be undone there.

I want a rule that lets the serial number stand in when only one side has a port, and only when it is unambiguous. That means the caller opts in, and no other box of that model on the bus has the same serial. So Resolve needs the full HidOpenOptions and the list of boxes present. The scan is done once, and identities are built lazily when no list is asked for, since then only the fallback needs them. Resolve also hands that list back so OpenInterface can report whether the serial is unique for the next open. The expected-box check in OpenInterface goes away. The asScanned comparison already ties the descriptor to the node Resolve accepted.

Tests should cover these cases:
- With one port unknown and serialTellsBox set, a unique serial is accepted.
- A twin with the same serial on another port is rejected.
- An empty serial is never accepted this way.
- serialTellsBox false keeps the strict SameBox behaviour.